When a download fails because the port stops responding, the session log says nothing about why. Two causes go unexplained. One is a device that hangs up during a write, which is not reported the way a hang-up found on a read is. The other is a port that may be shared with another user's process that cannot be checked. Users need one clear status line in each case so they can tell a bad target from a vanished device or a contested port.

In DetectTarget, the probe byte and the setup frame go straight through m_serial.Write. A hang-up during either write is never turned into the "device gone" status line. SendByte already checks m_serial.HungUp() after writing, so I am pulling that check into a WriteToPort helper. DetectTarget, DownloadLoader and SendBlock will all use it, so every write reports a vanished device the same way a read does.

The second need is a one-line report, ReportUncheckedHolders, for a failed session where the port's holders could not all be checked. It keys off m_serial.HoldersUnchecked() and prints a status line naming the device path. It stays silent on a user stop (m_bUserStop) and after a hang-up, because in those cases the failure already explains itself. Adding a line there would only mislead. Where the caller invokes this after a failure still needs wiring. Tests should check three things: the line appears only when processes were left unchecked, it is suppressed on stop or hang-up, and a hang-up during the probe write is logged once.